The reverse-lookup test in sectmap that runs the sectmap binary once for every sector of a real volume is too slow under the address sanitizer, because each program start is costly there. Under sanitizers it should sample the sectors. It should still check the last sectors and the past-the-end cases, and plain builds should keep checking every sector.

Right now the test builds a shell loop over $(seq 0 g.total+1) plus 2147483647. It runs SECTMAP_BIN -s once per value and compares the combined output with an expected string: one "s: want[s]" line for each sector below g.total, then three "past the end of the volume" lines. Every iteration is a separate process start. Under ASan each start is much slower, so this test's run time grows with the volume size. The sector work itself is not what costs the time, so I would rather make fewer calls than try to speed up the tool.

I'll pick a step: 9 when __SANITIZE_ADDRESS__ is defined, otherwise 1. I'll build the sector list and the expected lines in the same pass. That way they stay in step without using seq. The last two real sectors (s >= g.total - 2) are always included, since the boundary is where off-by-one errors show up. g.total, g.total + 1 and 2147483647 are still appended by hand, with the same expected text. With step 1 the plain build checks exactly what it checked before. The check that listing has no '!' stays as it is.